The end-to-end tests for runs that finish without writing a file are spread over several tests, and each checks a different part of the outcome. Cancel, Esc and end of input, the past-results refusal, the installation-level refusals, a caller's cancel, and engine faults each assert something different: status here, notices there, message text somewhere else. None of them checks that exactly one message box appears, or none at all. A regression that shows two boxes, or a box where none belongs, would pass. I want every such ending checked the same way: exit status, the one message box, and the caller's notices.

Today these outcomes are covered piecemeal. CallerLearnsOfACancel checks only status and notices. EngineFaults checks that the output is empty for the Initiate fault and the ExpSysLink stop, but not for the ExpSysLink result 9. InstallationCheckLevels copies the program into a "program" subfolder with its own QuillonDef.ini, checks the warning header, the message and the notices, and for the usable case checks only status 1. Elsewhere, the cancel, Esc and end-of-input loop and the past-results refusal each check message text in their own way. Nothing counts boxes, so a second box would go unnoticed.

I'll merge all of these into one table-driven test, RunsThatEndWithoutAFile. Each row holds the input, the data set, the arguments, the expected status, the expected box and the expected notices, plus an optional definition file. Each row gets the same four checks. Status and notices must match exactly. The "[所得税]" header must appear once if a box is expected and zero times if not, using the fixture's existing Count. When a box is expected, its text must occur in the output; when none is, the output must be empty. That last rule finally pins the ExpSysLink result-9 fault to printing nothing. Keeping separate tests with a shared helper would also work, but a table shows every ending side by side, and a missing column stands out.

The definition field has three states. A null pointer runs the normal Program() binary. "-" runs a copy with no QuillonDef.ini beside it, which should give the environment error. Any other string is written as the definition file next to the copy. I'll put the copy directly under root.path, not in a subfolder, and unlink the definition before each row so one row cannot leak into the next. A small lambda builds data sets with a single injected fault so the fault rows stay on one line. The status and notices failure messages print the input, the data set and the definition, so a failing row can be found.

Edge cases are worth their own rows. The unopened descriptor "9,77,5," still shows the cancel box but must leave no notices. An empty input stands for end of input. The header "[ProgramLevel]\nQL14=\n" with an empty value must give the environment error, like a missing file. The lower-case, padded "[programlevel]\n ql14 = 3 \n" must still be read and give the too-old-component message. "[Other]\nQL14=0\n" is usable, so the run goes on to the dialog and ends with the cancel box. For the Initiate fault the command line is never read, so no notice is sent, and the table's comment should say so.

Once these cases live here, the constants kDone, kPastResults, kNoPath, kBadChar, kBadDrive, kNoFileName, kCreateFolder and kCreateFailed have no readers left, or only one, so I'll inline the text and drop them from the shared header. kCancelled stays because several rows use it. The standalone-run test has to spell out the completion text in place of kDone, and the path-refusal test pairs each path with its message instead of using the constants. The cancel and past-results tests in the other file go away, since their cases are now rows here.

After the loop, the test should still show that no Orbek17Plus.env was left in the engine folder, since no row may remember a path. The invalid data-set check, status 2 with the file name on standard error, stays at the end of the same test and now declares its own run variable.